When a saved list is cut off partway through a field, the partial value is read back and repaired as if it were complete. A truncated name like "Novák, J" looks like a real entry. Such a cut-short value should carry a visible "?" so users can tell it may be incomplete, both when the file is read and when new records are appended to it.

Today, when a file ends inside a field, the reader closes that field as it is. The appender pads the torn record with the missing commas and a CRLF before writing the next one, as in ",,\r\n" after "Cut,1,2" or "\",,,,\r\n" after an open quote. Nothing marks the last value as possibly truncated. A name cut inside quotes reads back as "Novák, J", and a last field cut short is indistinguishable from a finished one. I want the repair to write a "?" right where the text stops, inside any open quote, before the padding commas. Then the file on disk, the reader and the entry list all agree that the value is "Novák, J?".

The marker belongs only where a field was actually cut. A file ending just after a comma, or after a CR, or a short line that has its line end, keeps its old padding with no "?". In this test, "cut in a field" still lists "Cut" as the name, because the cut falls in a later field. "Cut inside the quotes" lists "Novák, J?". I also need to update the reader and appender tests elsewhere to match. One case there changes meaning: a missing final line end now counts as a cut date rather than a clean record.